The registry screens, ParticipantList and GroupPicking, still take a gateway reference wrapper that can also hold a plain connection. Because of that, each screen may quietly build and own its own gateway instead of using the program's shared one. I want these screens, and the admin dependencies, to take the program's database gateway directly. That way there is one clear path to the database, and only the program decides whether it runs threaded or synchronously. The participant list tests still pass connections (conn, the pupils' connection, a configured machine connection) and need to keep working.

Today the ParticipantList constructor takes a store::GatewayRef and stores it in gateway_. It then builds its store::DbClient from gateway_.get(). The header comment says it "asks the program's gateway, or one of its own over a connection". GroupPicking does the same and also has a second constructor that takes a config::Connection. So the tests in this file can hand a config::Connection straight to the screen, and the wrapper quietly makes a gateway for it. The wrapper has a cost. It adds an owning member to every screen, hides whether a gateway is shared, and lets production code pass a bare connection and get a synchronous gateway without meaning to.

The constructors are being changed to take store::DbGateway& and bind db_ to it directly. The gateway_ member and the GatewayRef include go away. AdminDeps drops its config::Connection& for a store::DbGateway&. I could keep a Connection overload as a convenience for tests, but that would bring back the implicit ownership I am trying to remove. So callers make the gateway explicitly.

In this test fixture, SetUp creates gateway = store::DbGateway::synchronous(*conn) and passes *gateway to ParticipantList. The gateway is a fixture member declared before list, so it is destroyed after list and outlives it. The tests that open other connections each make their own local synchronous gateway: pupils, the pupils connection in the teacher-login test, and the configured machine connection. Each gateway is declared after its connection and before the screen that uses it. That keeps destruction order right: screen first, then gateway, then connection.

The other callers need the same treatment: the GroupPicking and WaitingRoom fixtures, the admin screenshot renderer, and the admin tests. The admin tests must reset logic before swapping in a threaded gateway. The test base class grows a gatewayOver helper, which I may use later. The tests should still pin down what they check now. The manage flag follows the account. The pupils' view loads read-only. A teacher's login on the pupils' machine is refused with exactly one message. None of that should change just because the gateway is now built explicitly.